While a generation run is working, the main window gives no sign that it is busy. When the run finishes, the title still looks as if the project had unsaved changes, even though the run saved it. The window should show a busy cursor for the length of the run and show the saved state once it ends.

Right now StartGenerationRun sets run_active, greys out the project commands through SetProjectCommandsSensitive(false), disables the Start Generate window and starts the worker thread. FinishGenerationRun reverses those steps and calls ShowProjectPath. Nothing changes the cursor, so a long run looks like a hung window. The title's "*" marker, which the new ShowModified drives through App::ShowSavedState, is not refreshed after the run even though the run saved the project.

I'll put SetBusy(true) next to the commands being greyed out, and SetBusy(false) next to each place that turns them back on. That covers the catch branch, where the thread fails to start and the window stays open, as well as FinishGenerationRun. Keeping the busy cursor matched with the sensitivity calls means every path that clears it also re-enables the commands. I call ShowSavedState after ShowProjectPath, before the exit_after_run check, so the title is right even when an exit is pending.

Tests should check three things: the cursor is cleared when the thread fails to start, it is cleared after a normal finish, and the "*" is gone once a run completes.